Both weight-streaming kernels, the multi-token broadcast kernel and the single-token dot-product kernel, prefetch a fixed 64 floats ahead within each of the rows they are currently reading. That is a few cache lines of lead, which the hardware's own sequential prefetcher probably already covers, so it buys little and wastes prefetch slots. The wanted outcome is prefetching that actually runs ahead of the hardware: each block's weights should already be in cache when the block starts. The file's header comment should describe the new scheme.

In broadcastBlock, every 16 values of k (once per 64-byte line of floats), the kernel issues one prefetch for each of the R rows it is working on, at w + r*in + k + kPrefetch. In dotRows it prefetches row + k + kPrefetch on every iteration, for every row. kPrefetch is 64 floats, so the kernel only ever asks for data a short stride ahead in rows it is already streaming. That stride is exactly the sequential pattern the hardware prefetcher detects and fetches on its own. The real stall probably comes at each block boundary, when the next R rows start cold.

So I will point the prefetches at the next block of rows rather than further along the current ones. In broadcastBlock, once per cache line, I prefetch rows R through 2R-1 at the same column k. In dotRows each row prefetches the row R further on, at the same k. Across the whole inner loop this touches the entire next block at least once. I pass locality hint 2 so the lines land in L2 and do not push the current accumulator working set out of L1, and read-only hint 0. This makes kPrefetch unnecessary, so it goes away. Tuning the constant larger instead would only make the lead longer inside the same streams and still would not cover the block switch.

For the last block, the prefetch addresses lie past the end of the weight matrix. A prefetch does not fault on an invalid address, but this still deserves a note. I also need to check that callers step w by R*in per block, which is what makes "the next R rows" mean the next block. dotRows still prefetches on every k, not once per line, and I leave that as it is. A test should confirm the outputs of both kernels match a scalar reference for several values of in and R, including a final partial block. Performance needs a separate benchmark.